The audio effect class acts as the editor's control observer, but each of its observer methods only passes the call on to the parameter flow. So there are two layers to keep in step for every gesture, and editor operations such as ChangeParameter and ResizeEditor sit on the effect's public surface, where host-facing code can call them. The editor should report to the one object that already keeps program, plug-in, host and editor in step. The effect should stop offering these calls, and editor behaviour should not change.

Today CustomAudioEffect derives from IControlObserver as well as AudioEffectX and IParameterHost. Its seven overrides, ResetParameter, ChangeParameter, ShowParameterStatus, ClearStatus, BeginParameterEdit, EndParameterEdit and ResizeEditor, are one-line forwards to the same-named methods on `flow`. The flow already holds the behaviour, and the effect adds nothing but another vtable and a public entry point that has no business being called by the host. I could keep the forwards and make the base private. But then the effect would still hand itself to the editor, and any new observer method would still need a forward written by hand. Making the flow the observer removes that layer altogether.

So I drop IControlObserver from the effect's bases and delete the block of overrides. I also drop the include, since nothing in the class names the interface any more, and I reword the header comment to say the flow is the editor's IControlObserver. ParameterFlow has to derive from IControlObserver with matching signatures, which probably means touching its header. Wherever the effect asks the plug-in for its editor, it must pass `&flow` instead of `this`. I still need to check every place that builds an editor or casts the effect to an observer. The flow keeps the same thread expectations the overrides carried: calls from the editor window thread.

The tests can no longer call effect->ChangeParameter and the like. Instead, the recording plug-in keeps the observer it receives in CreateEditor, and the tests call it through a helper that expects it to be non-null. That also pins down that the effect really hands its editor an observer. The tests should keep showing that an editor change is stored and automated exactly once and that a reset restores the default. They should also show that a resize reaches the host only when it can size windows, and that a zero width makes no request.